When a file sits inside a path that is kept out of the sync folder and it is identical on all three sides, the plan comparison still counts it as "the same". This covers another computer's folder at the top of the drive, a further pair's drive folder, and files matched by the type/name rules. Such paths should be handled the way the skip list handles them and never add to the same count. Otherwise the summary overstates what is actually in step.

The existing TwoWayFolder cases already cover the skip list: a skipped path that exists only on the drive yields no action and "same=0 big=0 again=0". The rule-matched case covers a file present in only some places. None of the cases covers a left-out path whose content is identical everywhere. My guess is that the in-step check runs before the left-out check, so such a path is tallied as same before anything asks whether it belongs to the sync folder at all. The cleaner fix is to decide that a path is outside the sync folder first, for all three kinds at once, the same way the skip list does, and only then look at whether the versions agree. Special-casing the counter would leave the three exclusions and the skip list drifting apart. The comparison code itself still needs a look to confirm where the order goes wrong.

The tests should fix the expected outcomes exactly. Setting the device to "Desktop" with computers "Desktop" and "Laptop" makes "Laptop/a.txt" belong to another computer. A pair mapping "/elsewhere" to the drive folder "Photos" makes "Photos/a.txt" belong to that pair. Both should produce "KeepThereOnly <path> +L" with same=0. A "log"-typed file under the rule should produce no action and same=0. Together these show that none of the three exclusions can leak into the same count, even when everything matches.